Two things in the hex view's painting look wrong. The digits on bookmark markers do not render in the font they were prepared in, so they come out in whatever font the painter happens to hold and sit visibly off-centre in their coloured boxes. Separately, when the view has focus, the dotted frame that marks the caret's position in the other pane is drawn in the plain text colour, so it disappears on cells whose background matches, most obviously on selected bytes. The marker digits should be centred in their boxes, and the focus frame should stay visible on any cell colour.

In paintBookmarks, each digit is a prepared QStaticText from markerGlyphs_, but it is drawn with whatever font is active on the painter. A static text is laid out again when drawn in a different font, so its size and shape no longer match what was prepared for markerFont_. The centring also relies on QRect::center(), which rounds toward the top-left for even sizes, and the code adds a fixed +1 on both axes to make up for that. I will set markerFont_ inside a save/restore around the loop and centre on QRectF(box).center(). Float geometry gives the true midpoint, so the fudge offset can go. The restore also keeps the font change from leaking into later paint steps, which matters because the same painter goes on to draw the caret.

In paintCaret, the frame in the opposite pane is drawn before painter.save(). It uses colors.Text with a dotted pen when options.focusFrame is set, and colors.CursorFrame with a solid pen otherwise, and it leaves that pen and a NoBrush brush on the painter afterwards. A dotted frame in the text colour vanishes over a selection background that matches it. When focusFrame is set, I will draw the frame with a white dotted pen in RasterOp_SourceXorDestination mode. That inverts whatever lies underneath, so the dots contrast with any cell colour. The unfocused frame stays solid in CursorFrame. Both frame variants move inside the existing save/restore, so pen, brush and composition mode are reset afterwards. I will fold the one-pixel inset into the frame rect itself.

XOR has an edge case: painting the same pixel twice cancels out. The frame is one rectangle in the other pane and the caret fill is in the current pane, so they should not overlap. A drawRect outline does not revisit its corner pixels either, though that is worth checking. I keep the frame ahead of the caret fill. Setting the XOR mode a second time before the fill is redundant in the focused case but harmless, and it is needed in the unfocused one.

A pixel test should grab the viewport and check two things. The frame pixels around a caret placed over a selected byte must differ from the selection background. The marker digit's ink must be centred in its box. Such a test needs a deterministic widget size, so the fixture probably needs a fixed width rather than one derived from the layout. The scroll sync in the editor may also need attention so that the top row being painted is reliable.